An export or PDF is written to "<target>.part" before it replaces the target. If two tills write the same target at once, both use that one part file and can spoil each other's output or remove it. Print spool files and print folders made in the temporary folder also stay behind when a run is killed. Each run should write files of its own that cannot clash with another run's. The next start should clear what killed runs left and leave a running till's files alone.

Today OutputFile::partPath() is the target plus ".part", and open() unlinks any file of that name before it makes a new one with O_EXCL. That is fine when only one process ever writes a target, because a leftover can only be a cut-off run's. With two tills writing one target, though, the second open() unlinks the first one's live part file, and the two renames race. I mean to put this run's tag (runTag() from run_files.h) into the name, giving "<target>.<tag>.part". That way each writer has a file of its own. The unlink in open() stays, but its comment now has to say that a file of that name is a cut-off run's that had this process's id. The open() comment in the header loses its note about replacing a leftover, and the file's top comment should explain the naming.

I still need something to clear a killed run's part files, since a later open() hits the same name only when it runs with the killed run's process id. startBrevant() calls removeGoneRunsFiles over the work folder and the temp path. PageSpool and SystemPrinter::send use the run-named spool and folder templates so those are swept too. A test should check that two OutputFiles on one target from different runs both commit. It should check that a dead run's part file is removed at start and a live run's is kept.